Text conversion between single-byte encodings and UTF-8 is lossy for some bytes. Code page 1252 defines nothing for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so today these become U+FFFD or "?". A stored archive name that contains one of them therefore cannot come back unchanged. These bytes should decode as the C1 control of the same number and encode back to the same byte, as the web's encoding standard treats windows-1252. Callers also need a way to learn whether a conversion had to replace anything, so that a name that cannot be stored exactly can be refused.

At present Convert hands everything that is not an identity conversion to ConvertWithIconv. When iconv reports an invalid sequence, that function writes U+FFFD for UTF-8 output and "?" otherwise. For a byte that a single-byte table leaves undefined, iconv reports EILSEQ, so the byte is lost. Nothing tells the caller that this happened, and encodeForZip cannot tell an exact encoding from a lossy one.

I could hard-code the five code page 1252 holes. Instead I will ask iconv which bytes from 0x80 to 0x9F fail to convert, so that every single-byte encoding gets the same treatment. The constructor moves out of line, runs each of those 32 bytes through a UTF-8 converter once, and stores the failures in a 32-bit mask, mUndefinedC1. Unicode bases skip the probe, and so does an encoding whose converter cannot be opened, which leaves the mask empty. IsUndefinedByte answers from that mask. The conversion loop then needs to map such a byte to its C1 control and back, in both directions and only for the encoding that is missing it. The "Never fails" contract stays.

For the flag, I will add a Convert overload that takes a bool& exact. It only ever sets the flag to false, so a two-step conversion such as DOS Latin US through Windows Latin 1 can pass the same flag to both steps. A converter that cannot be opened also counts as inexact. The old Convert wraps the new overload.

Tests should cover a round trip of every byte from 0 to 255 through UTF-8 in code page 1252, check that 0x81 decodes to U+0081, and check that exact turns false for a character the target encoding lacks.